In the 3D bar chart kinds, each QBarSet is still filled with the real values even though the sets are transparent and the bars are painted over the plot separately. The series should only supply the axes and the legend in 3D. Only the flat kinds should carry the values, so the invisible bars hold no data.

In reconstruir, every QBarSet gets datos_.valor(f, s) for all nf rows before the code checks `tres`. In 3D the set is then given a transparent brush and no pen, and the real bars are painted in drawForeground. That leaves invisible bars that still hold data. They can still take part in whatever Qt Charts does with bar values, such as hover or sizing, even though nothing visible matches them. The fix is to move the append loop into the else branch, so only the 2D sets get values and the 3D sets stay empty. I also update the comment to say the series carries no values.

One thing to check is whether the axis range in 3D depends on the set values. If it is set only from the bars, the 3D view would collapse, so I need to confirm the range is set explicitly. A test should confirm that 2D sets hold nf values and 3D sets hold none. While I'm here, I'll also fix the spacing before the comment in the pie branch.